The grainy-track cleanup pass is slow on large pages with a wide reach. For every candidate pixel it rescans a full window of the smoothed tone, reach to either side across a band of rows. Cost therefore grows with the width of that window, and pages with a big reach take far longer than they should. The running-maximum helper that would fix this lives privately in another cleanup source file, so it cannot be reused here. I want the grainy-track pass to do per-pixel work that does not depend on reach, with unchanged output.

In the grainy-track code, each pixel whose tone passes the `least` test and is not already ink gets a peak over rows top to bottom and columns clamped to [x − reach, x + reach]. The inner loop reads `tone_row(yy)` across that whole span, so the cost is about rows × (2·reach+1) per pixel, with only an early exit once the peak exceeds twice the own tone. The other cleanup file already has `RunningMax`, a van Herk / Gil-Werman pass that gives the max within reach of each position in O(1) per position. It is in that file's anonymous scope, so I'm moving it into its own header, GridExtreme.h, and including that header from both places. Other files may need the new header registered in the build; I still need to check that.

Rather than a full 2-D running max, I'll split the window. When a tone row is made, I run `along.Run` over it into a second ring buffer, `widest`, sized `tall` rows like `tone` and indexed the same way by `y % tall`. The vertical part stays a short loop over `widest_row(yy)[x]`, with its early exit kept. This needs no new column structure and matches how rows already stream through.

Edge behaviour has to match. The old loop clamped columns to [0, w−1]. RunningMax pads outside the row with 0, and tones are non-negative, so the maxima are identical. The ring must hold every row from top to bottom for as long as the tone ring does, which it does because it shares `tall`. A test should compare the track against a brute-force window max for several reach values, including reach wider than the page and reach 0, on rows near the left and right edges.